The host's test suites check an offline verification the same way in many places. Each one builds an account packet with verify set, sends it, reads the answer, checks that it is a receipt and casts it by hand. The TLS tests do this inline twice, the service test fixture has its own private helper, and a store-account helper repeats it again. I'd like one shared, documented way for any test to ask the host to verify a user and password and get back the receipt, or nothing. That keeps the tests short and makes them behave the same way.

Right now the TLS test file spells the verification exchange out by hand, once for "nobody" and once for "clerk". In each place it builds an AccountPacket with the verify flag, calls Send, calls Receive, asserts the packet type is kReceiptPacket, and then static_casts to ReceiptPacket to read result. The service test fixture has a private Verify(terminal, user, pw) that does the same and returns a unique_ptr<ReceiptPacket>, or null on failure. StoreAccount repeats the sequence inline inside its WaitUntil loop. So there are four copies of the same protocol step, and only one of them is reusable, because it is tied to one fixture class.

I want to move that helper onto TerminalClient itself as a Verify(user, password, timeoutMs) method that defaults to the same 5000 ms as Receive. The client already owns Send and Receive, so the exchange belongs there, and any test file can reach it without copying code. Making it a free function in a shared test header would also work, but the method reads better at the call site (terminal.Verify(...)) and sits with the header comment that describes Receive. The method returns null when the send fails, when no packet arrives in time, or when the packet that does arrive is not a receipt. Callers therefore keep a plain ASSERT_TRUE or ASSERT_NE on the pointer and then compare result. That preserves the old assertions: a wrong packet type still fails the test, it just fails on the null check and not on the type check.

In this file both inline blocks become a Verify call followed by a check of verdict->result. One stays EXPECT_EQ on kResultNoSuchAccount and one stays ASSERT_EQ on kResultVerified. While I'm in those loops I'll brace the single-line if (c.tls) and if (tls) bodies that hold ASSERT_TRUE. ASSERT_* expands to a statement that returns early, and braces keep that unambiguous and match the house style. Elsewhere, the fixture's private Verify goes away, its callers switch to terminal.Verify or later.Verify, and StoreAccount uses the method inside its polling lambda.

Nothing new needs its own test. Existing tests already exercise the helper on the plain link and over TLS, with the no-such-account, wrong-password, no-offline-data and verified outcomes. If they still pass after the switch, the behaviour is the same.